The benchmark command-line tool, and several neighbouring sources such as the fuzzer, the window benchmark and the unit tests, do not follow one consistent layout. Some lines run past the column limit, project headers are not in alphabetical order, and long `if`/`else if` chains are packed onto single lines with their bodies. This makes diffs noisy and reviews harder, and the tree is not clean under the project's formatting rules. I want these files brought into that style with no change in behaviour and with help and usage text that stays exactly the same.

This file parses options for norvika-bench and runs training. Today it mixes styles. Some lines run well past the column limit: the usage string in `uso`, the `digitos` ternary in `inteiroDaOpcao`, and the `fprintf` that reports ciclos vistos. The project includes are unsorted: `UCurvaErros.h` comes before `UArquivoPadroes.h`, and `UNumeros.h` before `UBusca.h`. The option dispatch in `leOpcoes` is a long chain of one-line `if`/`else if` statements, and two of them carry braced blocks crammed onto one line. The `o.referencia` branch in the control thread has the same compact shape.

The cause is simply that the code was written by hand without the formatter applied. I want the formatter's output, not hand-tuned edits, so the result can be reproduced and checked mechanically. The same pass also goes over the fuzzer, the window benchmark and the unit tests, so that the whole tree agrees. Hand-editing only the worst lines would leave the next formatter run with more to change, and would not settle the style.

Some of what the formatter produces looks odd, and I accept it on purpose. In `ajuda`, the line ending in `--semente S\n` is split into `"... --semente "` and `"S\n"`. The usage text in `uso` is split before `[--busca ...]`. Adjacent string literals concatenate at compile time, so the printed help and usage text stay byte for byte the same. The only thing I need to check is that each split keeps its trailing space in the right piece. In `inteiroDaOpcao` the `.c_str()` ends up alone on a continuation line. That is still the same call on the same temporary string, and the temporary lives until the end of the full expression, so `uso` still gets a valid pointer.

In `leOpcoes` the chain becomes one statement per line. Where a branch has braces, as `--ciclos` and `--decrementar-raio` do, the `} else if` joins the next condition. The branch order must stay exactly as it is. That matters for the fallback that takes a non-dash argument as the file name, and for the final `uso` on unknown options. Braces only wrap the existing statements, so no `else` can attach to a different `if`.

The risky part is the include reordering. If a header silently depended on another being included first, sorting could break the build. So after reordering I need a full build of this tool, the fuzzer target and the window benchmark. The window benchmark moves `QComboBox` and `UTrabalho.h` the same way. The tests reflow a few long lines and the `casos` table in `AtivaRede` to one entry per line, and the values stay the same.

For verification I want the existing unit tests to pass unchanged. The output of `--help`, and of a usage error such as a bad `--threads` value, should match what it was before. Running the formatter a second time over these files should change nothing, which shows the layout is stable. The bench's printed result line for a fixed `--semente` should also be identical, since no computation moves.